When the window is minimised to the notification area and then restored by clicking the tray icon, it does not always come back where it was. A window manager places a window that is shown again wherever it likes, so the user's chosen position is lost after each trip to the tray. The window should reappear in the same place the user last had it on screen.

Today ShowNormal stops the pending hide timer, clears the minimised bit from the window state and calls show(). Nothing records or restores the position. Once a minimise hides the window, the window manager has withdrawn it and treats the next show as a fresh mapping that it may place anywhere. I need to remember the place the window system last reported while the window was really on screen. So I override moveEvent and keep geometry().topLeft() in an optional mPlace only for spontaneous moves while the window is visible and not minimised. That way the offscreen shuffling a minimise can cause does not overwrite the place. On restore I reapply it only if a place is known and the window is hidden; a window still merely minimised keeps its own position.

The catch is that Qt forwards a position to the window system only when it differs from the one Qt already holds. Qt may still hold the right coordinates even though the withdrawn window no longer sits there. So ReturnToPlace sets the position one pixel aside first and then sets the real place, which forces it through. The header needs the override, the helper and the member declared.

A test on the offscreen platform should move the window, minimise it to the tray, move the hidden window elsewhere, restore it from the tray, and check that it is shown normally at the original top-left. It should skip on other platforms, where the window manager decides placement.